Loading a boss table file with many rows is slow. Today the load handles each row on its own and looks up every cell by section and key, so the work grows with rows times columns. It also touches the table and notifies the listener once per row. I want big tables to load quickly. The loaded contents must stay exactly the same as before: every cell and every check state should equal what a single read of that section and key returns. That has to hold for files whose sections disagree on key order, miss keys, differ in key case, or repeat keys.

Right now loadTable walks the keys of the 序号 section. For each key it calls table.appendRow(), then setCheckState with textToFlag of the 使用 value, then setCellTexts with doc.value lookups for the number, name, period, delay, last-time and next-time sections. Every doc.value call searches a section for a key. Every row also takes the table lock, and probably fires listener callbacks more than once. With many rows that adds up to a lookup per cell plus per-row locking and notification. I don't want to change the semantics, only the cost.

Saved files list the same keys in the same order in every section, so I can read values by position. For each section I take its lines and compare line i's key against row key i, case-insensitively as the INI layer does. When they match I use the text after "=" as the value, with one layer of matching quotes stripped. At the first mismatch I switch to doc.value for the rest of that section. Positional reading is only correct when every section key there is the first occurrence of its key. I get that guarantee by requiring the row keys to be pairwise distinct: if both sections match one for one and the row keys are distinct, each positional line is the first of its key. So when the row keys contain a duplicate, I skip positional reading entirely. I could build a per-section hash map instead, but a map needs its own first-wins handling and still costs a hash per cell. The aligned fast path costs nothing extra in the usual case.

On the table side, the rows should be built as plain BossRow values and handed over in one appendRows call. That means one lock and one block notification, and fresh ids so a loaded row never reuses an id already in use. The typed state derived from texts, such as period, also has to come out as a write of those texts would produce it. That lives in the table code and the id index, which need their own tests.

The edge cases are the ones my shortcut could get wrong. Sections can list keys in another order or leave one out. Key case can differ. There can be blank lines, stray lines without "=", and keys padded with spaces. A column can hold a duplicate key, where the first one must win. Row keys can repeat, in which case both rows read the first value. A row key can have no "=". A section header can repeat further down. The test should load each such file and assert that the row count is the 序号 key count plus one. For every row and every column section, cellText must equal readIniValue on that section and key, and the check state must equal textToFlag of the 使用 value.